The classic context menu's ANSI help text (GCS_HELPTEXTA) has no test, and the German fixture's help string is pure ASCII, so a wrong conversion would go unnoticed. Callers that ask for the narrow help string should get it in the code page of the user's language, so characters such as "ü" come through intact.

The ExplorerCommandTest fixture writes a German GenStrings.bin whose help entry is "Durchsucht die Auswahl". TitleHelpAndIconAreTheClassicMenus asks the handler for GCS_HELPTEXTW and compares the title. Nothing checks the narrow string. Because that help text is plain ASCII, any narrowing would give the same bytes: the thread's ANSI code page, CP_ACP, a lossy cast, or UTF-8. So the test could never show whether the ANSI path respects the user's language. The handler's narrowing code still needs a look to confirm which code page it uses.

I'm changing the German help to "Prüft die Auswahl", written as the escaped byte \xfc plus "ft" so the expected narrow literal is the single-byte form. That is what a Western European code page yields for "ü". I'm also adding a GCS_HELPTEXTA call with a 256-char buffer, compared with EXPECT_STREQ. In the non-German case the expectation stays "Scans the selection". Plain ASCII is the same in every code page, so only the German branch tests the conversion. A comment records the rule so the expectation isn't mistaken for an encoding accident.